Restoring a backup archive made by an old installation, whose Dados.mdb is an Access database, currently fails with a message saying the backup's database is damaged. That is misleading: the file is intact, just in a format this program does not open. The restore should still refuse it and leave the current database untouched. The message should say plainly that it is an Access database, which this program does not open, and that an old installation's data has to be migrated separately.

In restoreDatabase, after extracting the archive's database to a work file, the Checking step calls maintenance::isSound. Any failure there produces "O banco de dados do backup está danificado e não foi restaurado." followed by the reason, and the restore stops. An Access file from an old installation fails that check, so the user is told the backup is damaged when it is not. The header reader already distinguishes a Header::Access kind, and the open path already words Access files as such rather than as damaged. I'll expose an isAccessDatabase(file) helper alongside isSqliteFile, declared next to notADatabase. Inside the failing isSound branch I'll check it first and report the Access-specific text, then return false. Keeping the check inside that branch means a sound SQLite backup never pays for an extra header read. It also leaves the general damaged message as it is for everything else. Returning early keeps the "current database not changed" guarantee unchanged.

The existing table-driven test, RestoreLeavesTheDatabaseUntouchedWhenCancelledOrUnsound, gets a new case. I'll build an "antiga/Dados.mdb" whose first bytes are the Jet signature ("\x00\x01\x00\x00Standard Jet DB\x00") padded with zeros, then archive it with TBackupFile. The case confirms with Yes and expects an error with the exact Access message text. It also expects the current database to stay untouched, as the other cases in that table do.